The download tests fail when the suite runs on Windows, or under Wine. WinINet does not behave the way the tests assume. A keep-alive response that runs past its Content-Length can end cleanly at the announced length instead of failing as an overrun. Wine ends a body cut by a connection reset as if it were complete. The installer folder path is also built with a backslash. The tests should accept the outcomes WinINet actually produces and still check what matters on every platform: no excess bytes written, nothing left behind on failure, and prompt cancels.

Right now the download tests require the same result from every backend. In ABodyThatRunsPastItsLengthEndsTheAttemptBeforeTheExcessIsWr…, AnOverrunningBodyFailsEveryAttemptAndLeavesNothing and ACancelIsHonouredWhileAnOverrunningServerTrickles, an overrunning body must fail with DownloadStatus::kOverrun (status 20 in the log) on every attempt. On Windows, WinINet stops reading at Content-Length on a keep-alive response. The extra bytes are never read, so an attempt can finish with status 0 and a complete file. Wine is different: it still passes along any excess bytes that arrived together with the headers, so there the overrun is still seen. I want a compile-time constant, true under _WIN32, that lets a test accept the clean ending only where it can happen. Elsewhere the overrun stays strict.

When an attempt does end cleanly, I still check the things that matter. Progress never goes above 100 and actually reaches 100. The size written equals the announced length. The bytes match GeneratedBytes. That byte comparison currently runs only after the status check, so I move it ahead of the branch so it applies to both outcomes. In the retry test, a clean end means fewer than five failures, one overrun line for each failure, and a one-byte setup.zip holding the generated content. For the cancel test, a clean end means no failed lines, last percent 100, and setup.zip left in the folder. I return early there, because the reaction-time checks mean nothing once the attempt has already finished.

The reset case is harder. Wine's WinINet treats a body cut by a connection reset as complete, so the failure cannot be detected at all. The cut archive still gets rejected later by the hash check, which HashChecker.AcceptsTheServedArchiveAndRefusesAnyChange covers. So I skip AConnectionResetMidBodyFails on Windows with a reason attached. That means the /drop case can no longer stay in the table of FailedAttemptsAreRetriedFiveTimesAndLeaveNoFile, or it would fail there. I move it into the reset test. To avoid copying the five-attempts, exact-status-line, empty-folder checks, I pull them into a helper, ExpectEveryAttemptFails, that takes a URL and an int status. The table then holds only the 404 case (14) and the truncated body case (16), and I leave a comment pointing to where the reset case now lives.

InstallerFolder on Windows appends "\\Orvanta_Zentrivo_Installer". Elsewhere the test concatenates "/setup.zip", so I switch to a forward slash. Windows accepts both separators, and the path then stays consistent.

I also considered relaxing the overrun assertions everywhere. I decided against it, because that would hide a regression on Linux, where the overrun must still be detected. Gating on the platform constant and on the observed outcome, a zero status or a successful download, keeps the strict path strict.

Other adjustments go with this work. The unzip tests need native separators in their expected paths and a Python helper that gets names and data through files rather than the command line. The WinINet layer closes handles on its own thread, because Wine drains the remaining body on close and that would hold up a cancel. It also uses a single query thread per transfer. The tests should pin down that the bytes written are always a correct prefix no longer than the announced length, that a failure leaves the folder empty, and that each overrun that does occur is logged with status 20.